The overview's "Since your last audit, …" heading should write the last audit's date and time in the same abbreviated style that audit report text already uses for dates with a time, such as "Mar 14, 2025" followed by the short time. It should do so whatever the locale's short date format is, so dates look alike across the window. A test should hold this in place.

Report text already has a good style. AuditText builds it in abbreviatedDate and dateTime: the locale's long date format with the weekday removed and MMMM shortened to MMM, then the locale's short time appended. The overview heading probably formats its date another way, perhaps with the locale's short format. That is why the current test checks only the "Since your last audit, " prefix and nothing after it. My plan is to move the abbreviated date and date-with-time formatting into a shared DateStyle helper. AuditText's date and dateTime will call it, and the overview heading will use the same function. Both places then stay in step, and I avoid writing a second copy.

The test needs a known locale. I save the default QLocale, switch to en_US, and only then call setLastAuditDate. The heading is probably rebuilt when that date changes, so the locale must be set first. The date is 2025-03-14 12:00 UTC. It is probably shown in local time, so the regex accepts the 14th or the 15th, any hour:minute, and a trailing AM/PM. I restore the default locale right after the check so the rest of the test runs unchanged. It also needs a QTimeZone include.